The engine test fixture can only fake a machine where no game is running. The engine is meant to act differently while WoW is up, for example by pacing how fast it reads a combat-log backlog. That behaviour can't be tested until a test can say "a game is running" and later "it stopped" on the same engine. The default should stay no game, so existing tests are unaffected.

Today the fixture's process source, NoProcesses, always returns an empty process list and no executable or environment for any pid. So every engine test sees no game at all. The new backlog test needs to flip between a running game and none, within one engine and between turns. Building a second fixture would be heavier than needed. I'll replace the class with FakeProcesses, which has a public `wow_running` flag that defaults to false. When the flag is set, list() reports a single entry, pid 1, named "Wow.exe", with an empty command line. executable() and environment() still return nothing, so the engine sees a game whose folder it can't work out. That is enough for a "game is running" check and doesn't pretend to a sandbox path.

Because the flag is read on every call to list(), a test can change it mid-run. The header comment should also say a game can now be running when a test asks for one. The test should pin that with a game running the cycle waits kShortWait. Once the game stops, a backlog is read with a zero wait, one budget per turn, until the log is finished, and then the usual wait comes back.